The .sis package reader does more than read. Parsing a package is tied to writing its files into the source folder and driving the progress window. Anything that only wants to look inside a package, such as theme inspection or a conversion reading the multi-bitmap file, has to live next to file-writing code. It can also accept a package that extraction would reject part-way with a corrupt entry. I want the reader to only read, from memory or from a file, with extraction kept separate. Inspecting a package should refuse exactly what extraction refuses, with the same message.

Today the header declares ExtractSisPackage. It takes a package path, a source folder and a WindowSeam, and it walks the file table, puts up one caption per record, and writes each file through the OutputFile class in the implementation. That class creates files exclusively, unlinks an earlier file of the same name, and removes a half-written file on failure. Next to it are ParseSisPackage, which only accepts a span of bytes, ReadMultiBitmapEntry, DisplayName and OutputName. So the reader depends on Workspace, Files, Unicode and the window seam, and on POSIX open and unlink. The error contract for a refused or damaged package is written down only on the extraction function, and the other functions just point back to it.

The cause is that parsing, reading entry bytes and writing to disk are one routine. I want to split them along the seam the code already has. The reader keeps Parse over a ByteReader and offers it publicly in that form, keeping the span overload as well. It gets one entry primitive that streams a record's bytes to a callback in pieces of at most kChunkBytes, inflating a compressed entry chunk by chunk. Passing no sink means the data is only checked. A record without a file passes nothing. The "Error\nPackage ... is damaged: file record I (DISPLAY): the compressed data ..." message comes from that primitive, so every caller reports the same text. The header comment will point to import/PackageExtract.h, where extraction goes.

I also considered leaving ExtractSisPackage in place and adding a read-only mode with a flag. I rejected that because it would keep the window and workspace dependencies in a file that inspection includes. The callback approach lets the extraction side decide how to write. It also lets the inspection side collect the multi-bitmap bytes into memory without a second inflate path.

The subtle case is consistency. ReadMultiBitmapEntry currently reads only the last entry whose name ends in ".mbm". A package whose other entry is corrupt therefore inspects fine but fails when extracted. It should check every other entry in table order through the same primitive with no sink, so it refuses the same packages with the same message. The multi-bitmap decision becomes its own predicate, IsMultiBitmapName: the display name ends in ".mbm", in exactly that case. Extraction and inspection must agree on that. Other details stay as they are: a package shorter than 22 bytes has no records, a multi-language record gives the first language's file, and the limits kMaxFileRecords and kMaxUnpackedBytes remain.

The "Not a regular file" and "Cannot read file" messages belonged to extraction opening the package. They probably move to whatever byte source opens the file, and I need to check that they still appear. OutputName leaves this header. The extraction side needs it, along with the rule that a refused name writes nothing, and a file-replacing write helper in the file-system helpers fits that side. Theme inspection changes to take a ByteReader or ByteSource instead of a path, and its includes drop the workspace and unpack-job headers. Every caller of ExtractSisPackage and of the span-only inspection functions needs a look.

Tests should check several things. Parsing from a ByteReader and from a span should give the same records. The entry primitive should never hand the sink more than kChunkBytes at once and should concatenate to the original bytes. A checked-only read of a corrupt stream should throw with the right record index and display name. ReadMultiBitmapEntry should throw that same message when a non-mbm entry is corrupt, and should return the last matching entry when several match. IsMultiBitmapName should reject ".MBM" and accept a name whose display part, after "\", "/" or ":", ends in ".mbm".